With large seeded books and a fast price feed, the demo server's dealing desk cannot keep up. Each price update for an active contract goes through every client book, even though most updates reach no working order. The cost grows with the number of accounts and orders, so paced updates and accounts with many thousands of orders make pricing and the server slow.

A price that reaches none of its contract's working orders should cost close to nothing. A price that does reach one must still trigger it exactly as today, and each book's history must still be kept within its limits.

Today `DealingDesk::onPrice` returns early only when the contract is not active (status other than 'A'). Otherwise it works out the pip epsilon and walks every book in `m_books`, probably trimming each book's history and checking each order against the dealing price. Nearly every tick reaches nothing, so that walk is wasted. It will dominate once many large generated books exist and updates come contract by contract at a high rate.

My plan is to keep, per contract index, a list of the working orders across all books. A cheap pre-check in `onPrice` uses the same trigger test and the same eps of pip/100. If no order on that contract is reached, it returns before the full loop. I considered keeping the index up to date incrementally. The trouble is that the mutable `book()` accessor hands out a raw `ClientBook*`, and callers can change orders in any way. So I will use a stale flag and rebuild lazily. The flag is set by `openBooks`, by every mutable `book()` call (the const overload needs no flag), by `expireOrders` when it expired something, and by `onPrice` before it fills anything. The history trimming that used to run on every price moves into the rebuild. History is then trimmed only after something changed, and I think that is enough because trimming only matters after a change.

Edge cases: the index holds `const Order*` into each book's order container. Any change to that container can leave those pointers dangling, so the flag must be set before any path that mutates orders, and the index must never be read while stale. Orders whose contract `indexOf` does not find are skipped. Suspended contracts still return early before the pre-check. `generateBook` replaces a book, so I need to check that it marks the index stale too, probably by going through `book()` or `openBooks`. Any other code that touches `m_books` directly still needs a look.

Tests should pin down several cases. A price crossing a working order still triggers it, and one that crosses none yields no events. Changing an order's rate through `book()` is honoured on the next price. Expired and triggered orders stop triggering, and history is still trimmed.